Taking a shared borrow in our own registry works out the array's location in two ways. It looks up the dtype's element size even though the caller already knows it is float64. It also reads the base chain from the live array, not from the snapshot. The location should come from the one snapshot, without the dtype lookup.

Today `base_address` starts from the array and reads `array_fields(current)->base` itself, instead of using the `base` already captured in the snapshot. `view_key` calls `numpy::element_size(api, view.descr)` for one- and many-dimensional views. The inline `SharedBorrow` constructor reaches both through `locate_borrow`. For this reason the header exposes `is_own_registry`, `acquire_shared_at`, `release_shared_at` and `BorrowLocation`. The key and the base are therefore not both taken from the same read. On the hot path, the size lookup repeats a fact that the float64 type test has already established.

I will combine them into a single `locate(api, array, view, item_size)`. It seeds the base walk from `view.base` and reads later links with `load_once`. `base_address` and `view_key` become file-local. The generic `locate_from_array` passes `element_size`. The `SharedBorrow` constructor, which I move out of line along with its destructor, passes `sizeof(double)` for the own registry. With the constructor and destructor out of line, the `_at` helpers and the ownership test can go private. The removed inline `borrow_registry` wrapper probably has callers that still need a look.

Tests should check that both paths give the same location. They should cover 0-d arrays, empty arrays, negative strides and chains of views.